The language server reports every compiler diagnostic to the editor as an error, even though the compiler now also produces warnings and notes. Editors should show warnings as warnings and notes as information, so users can tell real errors from advice.

Today the header defines only `SeverityError = 1`, so anything that fills in an LSP `Diagnostic` has only that value to use. Unused-name, when counted as an error, and the warnings from the event and command lists, are now passed to the line observer. Notes can arrive the same way. All of them would therefore show up as red errors. I want a small inline mapping from `vorn::Severity` to the LSP codes, with `SeverityWarning = 2` and `SeverityInformation = 3` beside the existing constant. I am pulling in `vorn/diagnostics.h`, which probably declares the enum.

I use a switch with no default, so the compiler can warn when a new severity is added. Anything not matched falls through to `SeverityError`. That way an unexpected value is never shown as something milder than it is. A diagnostic that has been promoted through warnings-as-errors already carries `Severity::Error`, so it maps to an error without any special case. The code that builds each LSP diagnostic still needs a look, so that it calls this mapping instead of hard-coding `SeverityError`. A test should check that Error maps to 1, Warning to 2 and Note to 3.